The master can talk to only one slave at a time. Every frame goes to the single selected address, so a line with several controllers cannot have each request aimed at its own unit. The idle poll cannot rotate over them either. Any reply with a correct CRC is taken as the answer to the head request, even when it comes from another slave or answers another function. We want each request to carry its own destination, the idle poll to cycle through a chosen set of addresses, and only matching replies to be accepted. When queued requests are withdrawn, a late reply must not be credited to the request that follows them.

Today send_next takes the head slot of the ring and builds the frame by hand. It puts m.address in front, copies the PDU, and appends the CRC low byte then the high byte. The idle poll is pushed with no notion of destination. judge needs more than two received bytes and then only compares the trailing CRC. So a good verdict means "some intact frame came back", and exchange_step then advances the read index. With one slave that was enough. With several on the line, a stray or late frame from another unit passes as the answer and pops the wrong request.

The destination has to live with the request, not in one field of Modbus that can change between queuing and sending. A request queued for controller 3 must still go to 3 after the user selects 5. So each slot gets a target, and any_address (-1) means "whatever is selected when it is sent". I resolve it in target_of at send time, not at push time, so callers that never cared about addresses keep today's behaviour. The existing bound check then applies to the resolved address. A missing selection (-1) still leaves the head for the next tick, and so does anything above 255. For the idle poll, idle_targets lists the addresses to visit in turn, indexed by idle_next modulo its size. An empty list falls back to any_address.

judge gains the request it is judging. After the CRC passes, a reply is good only when its first byte equals the request's address byte. Its function byte, with the high bit masked off, must also equal the request's function, so exception replies from the right unit still count. Anything else becomes the new verdict unmatched, and because only a good verdict advances the read index, the head stays queued. If the request passed in has fewer than two bytes, answers returns false. That is fine as long as e.request really holds the frame in flight, which I still want to confirm in the lines above that I'm not rewriting.

Frame building and the CRC check are now duplicated with the scan code. It assembles a read-holding frame and checks a reply's CRC byte by byte. I'll move both into shared helpers, rtu_frame and crc_matches, so the master and the scan produce and check frames the same way. The scan's own address and function checks can then shrink to one expression. The header comment on address needs rewording, since it no longer goes in front of every frame.

Dropping requests, for example everything meant for a controller that was removed, must go through the Modbus level and not straight to the ring. If the head is among those dropped, whatever is in flight belongs to it. I clear in_flight and in_flight_ms before calling drop_pending, so a late answer to the dropped head is not judged against the request that moves up. The ring needs a slot(k) helper and a target parameter on push. The target defaults to any_address so existing callers compile unchanged.

Tests should pin down several things. A correct-CRC reply from a different address, or with a different function, yields unmatched and leaves the head in place. An exception reply from the right address is good. An any_address request follows a selection made after it was queued. The idle poll walks idle_targets in order and wraps. Dropping the head clears the in-flight state, while dropping only later slots does not. The fuzz rig should start every input from a fresh master rather than patching ring indices by hand, since the ring now carries more state than the old reset cleared.